Tests build scratch file and folder names under the gtest temp directory in ad hoc ways. Some use fixed names, some use a pointer suffix, and some delete leftovers first. Runs can collide or see stale files. Every test should get a fresh, unique temp path in one consistent way.

Right now SiteTest.BusySwitchCookiesAndLog builds its log path as ::testing::TempDir() plus the fixed name "site_test.log", then calls std::remove to clear anything left from an earlier run. The fixed name means two processes running this test at once, or a sharded run, write to the same file. The std::remove only covers stale content from a previous run of the same test. Elsewhere, fixtures append reinterpret_cast<std::uintptr_t>(this), which is not unique across processes and can repeat within one. The replace_file test uses a bare fixed folder name.

I want one shared helper, testing_support::freshTempPath, in temp_paths.h. It takes a base name and returns a path nobody else is using. That way each call site stops managing uniqueness and cleanup itself. Here I include the header and replace the two lines with a single call. The same swap applies to the site_run, results, replace_file and harvest fixtures, and those that no longer call std::remove can drop <cstdio>. The helper probably has to keep the extension, because names like "harvest.csv" and "site_run.log" carry one. I'll check how it picks uniqueness. A test of the helper itself should confirm that two calls with the same base name return different paths and that neither path exists yet.